Fault reports are only visible inside the viewer today. Scripts that process many recordings cannot get a fault's type, inception and clearing times, phasors, sequences, loop impedance or distances without opening a window. We want a `--fault-report` mode that needs no display, with an optional `--line` giving the line data. It should print each recording's report as JSON on standard output. Values must be real numbers in volts and amperes on the file's own scaling, with angles referenced to a stated channel, and null where nothing can be determined. Distances should appear only when a line is given. The output must always be valid JSON.

At present the analysis side builds, per feeder set, a fault report with type, inception, clearing, the window, the phasors and sequences at that window, and each method's distance. The tests in this file check those reports as C++ structures against the closed-form model: `cutMismatch` for the phasors, `closedFormDistances` for the three distance methods. Nothing turns a whole recording's reports into a form that a script outside the program can read. The command line can export CSV but cannot report faults. That is the gap, and a JSON writer alongside the report is the natural piece that command-line mode needs.

I will put the serialisation in its own unit, `faultreportjson`, with `recordingReportJson` taking the given file name, the recording, the result of `recordingFaultReports` and the line. The command line just calls it and writes the bytes, so the format can be tested directly. I will not test it only through the executable, which would be slow and hard to diagnose.

The test needs to cover the cases where the format can go wrong. The first is a plain ground fault with a line. The second is a three-phase fault from a secondary-valued 2013 file with Cyrillic channel names, so the channel map must carry the names as the file has them and values must come out primary. Then a phase-to-phase fault without a line, where `k0` is null and `distance_km` and `distance_percent` are absent altogether rather than null. Then a recording with currents only: I will mark the voltage channels' unit as "%" so the finder leaves them unassigned. UA then maps to null, `angle_reference` becomes IA, IA's angle is zero, and impedance and the voltage-based distances are null. The last case is a healthy recording, where the event reads "steady" and `fault` is present but null.

The harder check is that the JSON's numbers match the model, not just that keys exist. A small helper turns each [rms, degrees] pair back into a complex phasor, and `cutOfJson` rebuilds a `CutAnalysis` from the phasors and sequences. The existing `cutMismatch` can then judge it against `solveLineFault` exactly as for the in-memory cut. This ties units and angle reference to the model in one comparison. For impedance, the reactance of the loop in primary ohms should equal the reactance-method distance times the line's x1, within 1%. Distances in km should equal the closed-form per-unit distances times the line length. The negative-sequence distance must be present either way: a number when the closed form has one, null when it does not.

The JSON must also round-trip. A NaN or infinity would not survive `QJsonDocument::toJson` and back, so comparing the reparsed object with the original catches any non-finite number. The same check belongs in the fault-report fuzzer, which can feed arbitrary scalings and line data. Window and timing checks stay loose: inception within 1 ms and clearing within 2 ms. The window must start after inception, span 19.5 ms and end before clearing. The loop name must match `faultedLoopIndex`.

Besides this file, the command-line parser needs `faultReport`, `givenNames` and `line`. `startsViewer` must exclude the report mode, and `asksForFaultReport` must be answered without a window. Main needs to write the UTF-8 bytes to stdout, send per-file errors to stderr, and exit with 1 if any recording failed to read. The no-display process launching in the command-line test is worth factoring into a helper so that both the CSV and report runs use it.